In the towered skyline style, which stage 7-1 uses, the bottom of the image is one solid band, so the towers run together at the bottom of the screen. That skyline reaches the screen's last row, so the sky should show between the towers all the way down. The rolling-hills style should look as it does now.

Right now `paint_skyline` draws a column every 24 pixels when `k.towers` is set. Each column is 20 wide and runs from its stepped `top` down to `h`. Then both styles fall through to the final `al_draw_filled_rectangle(0, h - 8.0f, w, h, c)`, which lays an 8-pixel strip across the full width. For the hills, that strip hides the gaps under the ellipses, which is wanted. For the towers, it fills the bottom 8 rows solid, and 7-1's skyline sits on the screen's last row, so that is exactly where the towers merge. The 4-pixel gap between columns is also thin enough that it probably barely reads once the screen is scaled.

I'll make the towers branch return before the strip and narrow each column to 16, which leaves an 8-pixel gap per 24-pixel step. I could wrap the strip in `if (!k.towers)`, but returning early and moving the hills loop out of its `else` reads more plainly. It also leaves the hills path doing just what it does today. I'll add a short comment on why the towers stay apart, since the reason lives in a stage layout and not in this function.

A test should render a towered skyline and check the bottom row. A pixel inside a gap, such as x = 20, must stay clear, and one inside a column, such as x = 8, must carry the colour. A hills skyline should still have a solid bottom strip.